When the SMTP password appears in a server reply, redaction currently replaces it in the one text the client both shows and reads protocol meaning from. A password that is also a keyword, such as PLAIN, then alters how the client reads the dialogue. Secrets should still be cut from every reply that is shown or logged, the greeting included, while the protocol is read from the reply exactly as the server sent it.

Right now ReadReply gathers the reply lines into reply.text and, when secrets is not empty, overwrites that same text with base::redactSecrets. Any later code that parses keywords out of the reply, most likely the EHLO capability lines such as AUTH PLAIN or SIZE, probably sees "[redacted]" wherever the password matched. So a password like "PLAIN" probably wipes out the mechanism name and the dialogue changes. The first line is already redacted on the parse-error path, and that stays as it is. What I'll do is give Reply a third member, raw, which holds the unredacted text. text keeps the redacted form that ReplyError and the logs use. The protocol readers should use raw, and I still need to check each of them.

Adding a member leaves raw out of aggregate initialisers like Reply{code, text}. I'll spell out an empty raw in ReadReply and in these ReplyError tests so that nothing is left to a warning. A SendMailAuth test should cover both cases: a secret in a 421 greeting is shown redacted, and with password PLAIN the AUTH PLAIN line and SIZE=22 still get written while the 550 text is redacted.